Error reports queued while one account is signed in can be uploaded later with a different account's token after a sign-out and a new sign-in. A failed upload also puts the reports back in the queue regardless of who is now signed in. A report made for an account should go with that account or not at all. Reports made while nobody was signed in should still wait for the next sign-in.

Right now ErrorReportingService keeps a plain m_queue of JSON records. flush() copies the queue and clears it, then uploads the batch with whatever token m_client currently holds. If the upload fails, requeue() appends the records back. Nothing ties a record to the account it was made under. A switch of account, or a sign-out followed by a sign-in, lets earlier reports travel under the new token. I'll have BackendApiClient bump an account epoch and emit accountChanged from both saveTokens and clearTokens. The service then needs two things: to know which queued reports belong to an account, and to know whether an upload's account has gone by the time it fails.

I'll keep a parallel QList<bool> m_madeForAccount, set from whether accessToken() is present when the report is made. It has to stay in step with every change to the queue: trimming at the cap, clearing on flush, and requeue. Requeued entries are marked as made for an account because they were uploaded under one. On accountChanged, dropAccountReports removes only the flagged entries, iterating backwards. upload() takes the epoch captured at flush and requeues only if the epoch still matches. Tests should show that a sign-out drops account reports but keeps anonymous ones, and that a failed upload across an account change is not requeued.